When the server accepts the connection and then never answers, a SOAP call blocks until its 60-second time-out. On the login window this freezes everything: the window stops painting and cannot be closed, by the close button, by Esc, or on a termination signal. A running call should be cancellable from another thread, end promptly with a recognisable "cancelled" error, and leave the window responsive.

Today a TSoapConnection call such as getRecords runs to its reply or its time-out, and the only way out is the timeout setting. The login dialog calls SignInClient::signIn directly in btnLoginClick. It shows a message, disables the login button, sets a wait cursor and calls repaint, so against a silent server the event loop is stuck for up to the full timeout. I am giving the connection a cancel flag: a pointer to a std::atomic<bool> that is null by default, which the caller owns and which must outlive the calls. When the flag turns true, the running call soon throws. It has to throw SoapTransfer::Cancelled and not a generic error, so callers can tell a cancel from a network failure. Its message should contain "cancelled".

The dialog then runs the sign-in on its own TSoapConnection inside std::async, copying the shared connection's settings, and spins a QEventLoop polled by a timer. It overrides reject so that a close while waiting only sets the flag and closes once the call has ended. A cancelled sign-in must leave no record, even if the server answered. For this file I want a test against a QTcpServer that listens and never replies, with the timeout at 60 s. Another thread sets the flag after about 300 ms. The test pins that Cancelled is caught with "cancelled" in its message and that the call returns within 3 s.